Today, calling loadObjectFromURL on a VirtualObjectLoader that no shared_ptr owns (kept by value, as a member or in a unique_ptr) fails partway through with an unexplained error, after the call has already started its work. It should fail at once, clearly naming the call, with nothing begun and `finished` not called. The loader's other operations must keep working on such a loader.

Right now loadObjectFromURL checks the known objects under `mutex_`, builds the request, and only calls shared_from_this() when it captures the loader into the download task's completion. On an unowned loader that is the first point of failure, so it probably comes after other work has happened, such as a console line, and it throws a bare bad_weak_ptr that names no call. The completion has to keep the loader alive until the download ends, so a weak reference is not an option. I take the owning pointer first with platform::objc::OwnedSelf(this, "VirtualObjectLoader::loadObjectFromURL") and move it into the lambda. The other changed files refuse before touching state in the same way, and setDown also keeps the owner the check produced.

One edge case is that an already-known URL now also throws on an unowned loader, even though that path never reaches the download. This matches the rule that the call is refused before anything starts, and the header comment documents it. A test should pin three things. On an unowned loader, the call throws NotOwnedBySharedPtr naming the call, with no download, no console line and no call to `finished`. Bundle and file loads, unloading, listing and deleting the folder still work on such a loader. An owned loader downloads as before.